The text preview misreads UTF-8 files that have no byte-order mark. Any file without a mark is decoded in the ANSI code page, so Cyrillic or accented text saved as plain UTF-8 turns into garbage. Valid UTF-8 should show as written, even when the preview's read stops in the middle of the last character. Bytes that are not valid UTF-8 should still fall back to the ANSI code page, so legacy files keep displaying correctly.

Today DecodeTextPreview checks for the UTF-16 marks and hands everything else to FromAnsi. A UTF-8 file without a mark therefore takes the ANSI path byte by byte: "caf\xC3\xA9" comes out as two Latin-1-looking characters instead of é. The fix is to test the bytes for UTF-8 before that fallback and, if they pass, decode them with QString::fromUtf8. The test has to be strict. A lenient check would also accept overlong forms such as C0 AF and encoded surrogates such as ED B0 80, and then an ANSI file that happens to contain those bytes would be read as UTF-8. So I limit lead bytes to C2–F4, narrow the second-byte range after E0, ED, F0 and F4, and check that every continuation byte falls in 80–BF. A decoder that only reports errors would not work, because the preview may read only the start of a file. A multi-byte character cut off at the end of the buffer has to count as valid, and fromUtf8 then turns the stub into U+FFFD. Pure ASCII decodes the same on both paths.

The test should pin down five cases. Russian mixed with é must show correctly. A cut "caf\xC3" must show "caf" followed by U+FFFD. A real 1252 file must show 0x80 as the euro sign. The overlong and surrogate sequences must each fall back to ANSI, so that they show as their 1252 characters.